The Qt report and annotated-PNG writers still report failure as a bool plus a reason string through an out-parameter, unlike the rest of the code, which returns results. Callers, including the CLI and the Qt module test, are left handling two error styles. The writers should return a result that carries a failure with an English message. A failure should name the path once, not twice.

Today `write_report` and `write_annotated` in the Qt module table, the `CliContext` std::functions and `WriteReportPdf`/`WriteAnnotatedPng` all take a `std::string* error`. The CLI prints "command: path: why", and the path is probably already inside `why`, so it shows up twice. I'm moving all of them to return `Result<void>`. The failure text comes from `failure().English()`, and the writer puts the path at its start, so the CLI prints only the command name and that message. I'm changing the signatures at every layer instead of wrapping the old bool at the edge. That keeps one contract through the dlopen'd table. Because the table's function types change, `kQtModuleVersion` has to go from 1 to 2, or an old module would be loaded with the wrong ABI.

In this test the `error` string goes away. Each call's result is asserted `ok()`, and the failure's English text is streamed as the message. Everything else stays the same: the module loads on first use, the PNG and PDF headers are checked, and the locale is still "C" after a report. The report writer test should check that a path in a missing folder gives a failure that starts with the path and names it only once.